The relevance and rating helpers all take the whole application state, even though each one only needs a small slice of it. ExtractWords needs the common-word list and the settings. RecordRating needs only the article store. OverallRelevance and its relatives need the data store, the settings and a logger. The log-length limit sits on the app state as well. Because of this, the helpers cannot be called without building a full state, and it is hard to see what each one reads or locks. I want each helper to depend only on what it actually uses. The tests should call them the same way.

Today helpers such as ExtractWords, RecordRating, OverallRelevance, RelationshipRelevance, ReinforceWordLinks, LearnWords and ScoreText all take a TAppState and reach into it. RecordRating, for example, locks state.articleList.lock, and ScoreText reads state.data.calibratedModel. The log-text limit lives at TAppState::kMaxLogTextLength. Each signature hides which stores a function touches. In ApplyPendingRatings, that means the settings copy taken under state.config.lock is not the one ExtractWords sees. ExtractWords is handed the whole state and probably reads settings from it on its own.

I am narrowing each function to its real inputs. ExtractWords takes the common words plus a TSettings. RecordRating, TakePendingRating and TakeUnlearned take a TArticleStore. Scoring and learning functions take a const TDataStore where they only read, such as ScoreText and ExplainClassic, and the settings, and, except ExplainClassic, a TLog obtained from state.Logger(). The log-length constant moves to TLog::kMaxTextLength, because it belongs with the logger rather than the app state. I considered passing a smaller state-like bundle instead. Explicit parameters make the locking and data flow visible at each call site, and callers like ApplyPendingRatings can pass the settings snapshot they already copied under the lock instead of having the helper read live config.

Locking is the edge case to watch. RecordRating must still lock the article store's own lock, now articleList.lock, so concurrent readers are unaffected. ApplyPendingRatings gets its TLog once, up front, rather than per article. The words are still extracted once per pending rating and shared by the un-learning, the learning and the calibrated model. Where state.Log is still called directly inside ApplyPendingRatings, that stays as is. SettingsCopy now takes a TConfigStore and locks it. WeightBound and FindWordLink take settings and data respectively, so their definitions have to follow.

Every caller has to be updated, and that includes the tests. In this admission test file, the calibrated-model warm-up and Figure pass state.data.commonWords and state.config.settings. The hand-over test records a rating against state.articleList. The huge-link test compares line lengths against TLog::kMaxTextLength. The threshold test calls OverallRelevance with data, settings and logger. The learning tests change the same way for RelationshipRelevance and ReinforceWordLinks. Other callers in the frontend or fetch code probably need the same treatment, and I still need to look for them.

The tests should pin down that behaviour is unchanged. Classic and calibrated scores stay on their own thresholds. A re-rated article still sorts correctly on hand-over. A long URL is still cut to the bound with the " [...]" suffix. Relationship relevance still saturates at 100 and -100. Since this is purely a signature refactor, existing expectations should pass untouched apart from the call shapes.